The sheet-printing tests pick the sheet type with bare numbers: 1 for the pupils' sheet and 2 for the teachers' sheet. To follow them you have to remember which number means which sheet. Some neighbouring tests and windows are being moved off magic indices, and these tests should follow. The tests should name the sheet kind they mean wherever they build a sheet: the single-sheet cases, the loop over both kinds, and the multi-sheet job. That way they read clearly and stay correct if the codes are ever changed. What the tests check must not change.

Today the tests build sheets through the helper `Scheda(...)` and pass it 1 or 2 as the type code. The teachers'-sheet ordering test uses `Scheda(2)`. The pupils' 12-point test and the missing-Courier case use `Scheda(1)`. The failure test loops over `{1, 2}` as `std::int16_t`, and the multi-sheet job makes a vector of three `Scheda(2)` values. The generator tests in another file now assign and compare `TipoScheda` against `StatoScheda::SchedaDocenti` instead of 2. Having both spellings across the test suite is the real problem. A reader of these tests cannot tell alunni from docenti without looking up the meaning of the integers.

I'll use `StatoScheda::SchedaAlunni` for 1 and `StatoScheda::SchedaDocenti` for 2 at each call site. I'll keep `Scheda(...)` itself unchanged, because it already takes the type code. I could add two named helpers such as a pupils' builder and a teachers' builder, but that would hide the constant the production code compares against. Putting `StatoScheda::` on the constants keeps the tests in the same words as `TipoScheda`. I'm not touching the expected operation lists or outcomes. This is a naming change only.

The loop needs care. `for (std::int16_t tipo : {StatoScheda::SchedaAlunni, StatoScheda::SchedaDocenti})` deduces an initializer list from the two constants. That only compiles if both have the same type, and the elements must convert cleanly to `std::int16_t`. I still need to check how those constants are declared in `StatoScheda`, and whether both exist there or still have to be added next to `TipoScheda`. If they are some other integer type, the narrowing into `int16_t` should be harmless for values this small, but I'll confirm the compiler does not warn. For the three-sheet vector I'll switch to the count-and-value constructor. It is the same three identical teachers' sheets and reads better than repeating the call. The loop right after it still gives each sheet its own `Codice`, so copies that start out equal are fine.

No new behaviour needs testing. The existing assertions already pin what matters: the exact operation sequence for the teachers' sheet, the row count and 12-point font for the pupils' sheet, the fault and missing-Courier outcomes, and one page per sheet with its code. All of these should pass unchanged. If any expectation moves, that means I mapped a constant to the wrong number.